After a host restores a project's state or picks a program in the VST3 build, its own view of our parameters should match what the plug-in holds: at once for a program, and still after the following blocks for a restore. Today a restore is followed by a re-announcement of every parameter value from the next audio block. It is a workaround that should not be needed, and it should go without bringing back stale values.

Right now restoreState, when wrapperType is wrapperType_VST3, sets announceAfterRestore. The next processBlock takes that flag and calls announceCurrentValues. That function calls sendValueChangedMessageToListeners with each parameter's current value from the audio thread. The point was to overwrite values that JUCE's VST3 adapter still held from before the restore, such as a program the host had chosen, so they could not come back and undo the restore. But it reports every parameter to the host as an output change of a block, as though the plug-in had changed them itself. It does this from the audio thread, after every VST3 restore. That is an odd thing to push at a host. It probably also does nothing once the values before the restore reach the host properly, which is the path the rest of this work relies on.

So I'm removing the flag, the call in processBlock, the store in restoreState and announceCurrentValues itself, along with their declarations in the header. Everything before it in restoreState stays as it is: sanitiseParameterTree, replaceParameterState, and currentProgram = -1. The tests should pin down two things. A program picked on the host's message thread, or on another thread, should show up in the host's own values and match a restored copy. After a later restore, the host's values should stay equal to the restored ones across several blocks. The existing test that a change the host makes after a restore stays should still pass.